The 64-bit FNV-1a fingerprint is written out by hand in several places: the replay codec, the state hasher, the sim tool, and the fuzz check's sealing helper. These copies can drift apart. The fuzz inputs must carry exactly the checksum the replay decoder expects, so all of them should use one definition.

The fuzz check's `Sealed` helper patches the length field into the replay bytes, then computes FNV-1a over every byte except the last eight. It loops while `i + 8 < bytes.size()`, which covers exactly `size - 8` bytes, and it uses the same offset basis and prime as the decoder. It then writes the hash little-endian into the tail. The decoder now checks `Fingerprint(bytes.data(), bytes.size() - 8)`, so I want `Sealed` to call that same function over the same span. That way a seeded input is sealed by the same code that verifies it, rather than by a copy that could quietly change.

One edge differs. The old loop was harmless for a buffer shorter than eight bytes, but `bytes.size() - 8` wraps in that case. Callers probably always pass at least a full header plus tail, because an eight-byte length is already written at `lengthAt`, but that still needs a look. A test should confirm that sealed inputs still get past the checksum check in `DecodeReplay`, and that fingerprints match the earlier values bit for bit.